In the range slider, the value labels at the ends of the track can be drawn partly outside the control. Near the left or right edge, or at the top or bottom, the text gets clipped. Also, in the non-centered layout the thumb does not stand out clearly above the channel and below it. Labels should always be fully visible inside the control, and the thumb should look a little more prominent.

DrawLabel centers a text box of width tw horizontally on the anchor point. It then places the box either below the anchor or above it, using height th. Nothing keeps that box inside the widget. When the thumb sits at either end of the channel, half of the label extends past rect() and gets clipped. A vertical overflow is also possible if the label sits above or below near the border. The fix I want is to clamp the box to the client rect before painting. If it runs past the right or bottom edge, I move it back. If it runs past the left or top edge, I move it forward. I check left after right so that a label wider than the control lines up with the left edge instead of being cut off on the left. I clamp the box in place instead of changing the anchor, so the label stays next to its thumb and only shifts near the edges.

In RecalcLayout, for the non-centered branch, I push the channel top down from thumbTop + 3 to thumbTop + 4. I also extend the thumb bottom to at least m_rcChannel.bottom + 7. This lets the thumb stick out more above and below the channel. A test should check that labels at minimum and maximum stay within rect().